Alerts shown by the message-box presenter misbehave in two situations. When the window an alert belongs to has closed, was never shown or is minimised, the box still attaches to it and opens over nothing, somewhere near the screen's corner. It should open on its own, centred on the screen the user is working on. An alert raised over another alert should belong to the window under both, not to the first alert, so that it survives when that alert is answered. Also, a message holding a very long name without spaces stretches the box far wider than its window and the sentence no longer fits. Such names should be shortened in the middle so the sentence wraps inside the box and still ends as written.

Today `windowOf` takes the alert's window widget and returns its top-level window, whatever state that window is in. The box is then parented to that window even when it is hidden or minimised, so the box is placed relative to something that is not on screen. If the alert's window is itself a QMessageBox, the new box becomes that box's child, and when the first alert is answered and goes away it takes the second one with it. I plan to climb out of any chain of message boxes to the window under them, and to return no window at all when the result is not visible or is minimised. A box without a parent still needs to be placed. A message box sizes itself as it shows, so centring it at construction time would use the wrong size. I will use an event filter that reacts to Show and Resize until the window is exposed. It centres the frame with `centreOnScreen` on the screen of the active window.

For long names, wrapping cannot help because a run with no break opportunity forces the label wider. I will split the text at line-break boundaries with QTextBoundaryFinder. Any word of `kLongWordLength` characters or more gets the same middle elision menus use (`elidedName`), and the trailing spaces stay as written.

The tests pin this down. A never-shown window yields an unparented box whose frame centre sits within 2 pixels (Manhattan distance) of the screen's available-area centre. Presenting over a shown alert gives the window two direct QMessageBox children. A 1024-character name in a 420-pixel window gives a box no wider than the window, text matching W…W followed by the closing quote and full stop, and a label whose size hint fits its width.